The TLS tests against vsftpd cover only the happy path in active mode: log in, list, download and upload byte-exact. Two things go unchecked. The first is what happens when a TLS data connection breaks. That covers a server that dies mid-upload and a download the client aborts. Since OpenSSL writes without MSG_NOSIGNAL, a write after the peer is gone could raise SIGPIPE and kill the process. The second is passive-mode data connections under TLS. I want tests that show both cases end in a bounded failure, and that passive mode lists and downloads byte-exact.

Today the TlsServer fixture always builds its VsftpdServer with VsftpdUploads::Accepted and VsftpdDataMode::ActiveOnly. Only the security setting can vary, and the default is VsftpdSecurity::TlsSignedByTestCa. So every TLS test in this file runs with the client accepting the server's data connection, and it wraps the accepted socket in TLS. The one transfer test, LogsInListsDownloadsAndUploadsByteExactOverTls, checks only success. Nothing here says what happens when the TLS data stream breaks, and nothing covers the case where the client connects out to the server in passive mode and wraps that socket.

The breakage case matters because OpenSSL does its own send calls and does not pass MSG_NOSIGNAL. If the server process is gone and the client keeps writing, the kernel can deliver SIGPIPE, and the default action ends the process. The test binary is the process that would die. So the test itself is the detector. If it finishes, no signal ended it. Then the assertions check that the failure surfaces as a false return, within a bounded number of writes.

To kill the server mid-transfer I need the VsftpdServer helper to gain a KillSessions method. It finds the session processes under the listener, and their children, through /proc and sends each one SIGKILL. The listener stays up. That seems closer to a crashed session than stopping the whole server. In the test, I first open a download of 8 MiB and read 64 KiB of it. Then I call Abort on the download and expect Close to return false, because an aborted transfer should not report success. Next I open an upload in incoming, write one 1 MiB chunk, and kill the sessions. After that I keep writing the same chunk up to 256 times, stopping at the first failure. Socket buffers can absorb some writes before the reset shows up, so I can't require the very next Write to fail. The cap keeps the test bounded: if 256 MiB all went through, the message says so plainly. Close must also fail afterwards.

For passive mode, I'd rather not copy the whole fixture. Instead I let TlsServer take a second constructor argument, dataMode, which defaults to ActiveOnly so the existing tests stay as they are. A small PassiveTlsServer subclass then passes PassiveOnly. That server refuses PORT and EPRT, so the client has to fall back to passive mode. The point to pin down is that the fallback happens before the TLS wrap, so the connected socket gets TLS just as the accepted one does.

The passive test checks four things. The control connection reports an encryption string starting with "TLS 1.". ListDirectory succeeds and names the file. A download of just over a million bytes, chosen as an odd size so it doesn't line up with record or buffer boundaries, arrives byte-exact. On failure, GetLastError and GetLastResponseInfo are printed, so a broken handshake can be diagnosed from the test output alone.

One open question is the server's own reaction to a killed upload. The test only asserts on the client side, so whatever vsftpd leaves in incoming does not matter here. The window tests that now also upload, rename and delete depend on the accepted-uploads configuration allowing anonymous users to rename and delete. That setting is separate from this file's needs.